The flash tool writes the chip and stops there. It never checks the result. It cannot skip regions that already match the file, it cannot clear write protection, and it cannot list the SPI interface devices it could use. Users want a write that is verified by default, with -NV to turn that off. They also want -u to rewrite only what differs, -unprotect to clear protection first, and -list to show the available devices.

In this file, OPTIONS::SetDefaults resets each field of the options record, and PrintUsage prints the help text one flag per line. The record is gaining verify, update, unprotect and listDevices, so SetDefaults has to reset them as well. The in-class initializers cover a fresh record, but a reset run would otherwise keep stale values. verify defaults to true so that checking is on unless -NV asks for it off. The other three default to false. The header's initializers already use the same values, and the two must stay in step.

The usage text gains -NV, -u, -unprotect and -list, following the existing tab alignment. The parser table registers these names, so the help and the parser agree. A parse test should pin the defaults and show that each flag flips only its own field. The end-to-end tests already check that -NV suppresses the read-back.